When a process that holds a global IOSurface forks and the child releases the surface without exec'ing, the child's release can wrongly look like the last one. That destroys the surface's shared memory out from under the parent, which still uses it. A forked child's release must never end its parent's surface.

Today, Mapping::~Mapping for a global surface (a non-empty name) takes the registry scope and tries a non-blocking exclusive flock on the mapping's fd. If that lock succeeds, it calls DestroyLocked, on the theory that no other process still holds a shared lock. A child forked without exec inherits the same open file description, and flock locks belong to that description. So the child's attempt to upgrade probably succeeds, because the only other holder is the very same lock, and the child unlinks the parent's surface. I can't tell parent and child apart through the lock itself. Instead I record the pid that created the Mapping and skip the destroy step whenever getpid() differs. The cleanup of the per-process table stays the same.

The test creates a surface and forks a child that only CFReleases it and exits cleanly. Then, in the parent, it checks that ObjectsInSharedMemory() is still 1 and that the helper's "inspect" of the ID does not answer "none". Finally the parent releases the surface, and the count must drop to 0, proving the parent still ends it.